The engine sources all sit in one flat folder, and the layers have grown tangled. Versioning code depends on the check's settings, and the deletion guard knows about background runs. The engine should be split into folders by concern, such as project, volume, versions, check, apply, index and run. Lower layers must no longer reach up into the ones that use them, so each part can be built and reasoned about on its own.

Versions.cpp currently includes ApplyRootedPath.h and Plan.h by bare name. Its header pulls in Check.h only because SetVersionFolder takes a TCheckSettings. That function chooses the receiving root (FDeployRoot, else FTargetRoot), and it also keeps an existing version folder in FVersionRoot when versioning is off. This is check wiring, not versioning logic. I move it out, probably to the check or run side, with its behaviour unchanged. Versions then depends only on ProjectRecord, Volume and the other lower layers. I won't move TCheckSettings down instead, because that would drag check concerns into versions. DeleteGuardRefuses has the same upward tie to TBackgroundRun, so it moves into BackgroundRun.cpp and DeleteGuard.h loses its forward declaration.

Every include across the engine, the commands and the tests has to switch to the folder-qualified paths. ApplyRootedPath becomes RootedPath under volume, since LocalVolume uses it too. Any caller of SetVersionFolder needs the new location checked. The existing versions tests should keep passing unchanged. In particular, an unversioned project with an old version folder must still not have those versions deleted as surplus.